The bike stepping tests still run bikes through a hand-built harness. Each one fills in a tick state, a rider array and a ground pointer by hand and calls the bike phases directly. They also carry their own copy of a byte hash over bike state, and that copy differs from file to file in which fields it mixes in. The result is that these tests don't exercise the world tick the game actually runs, and their determinism checks may miss state. I want them to ride bikes through the real world tick and to use one shared world-state hash.

Right now this file's tests build their own world by hand. The joint-force test adds a bike, places it with `place_bike_at_start`, wraps it in a `world_rider`, fills a `world_tick_state` with the ground and the tick, and calls `step_bike_phases` 64 times. The crowded-ride test does the same for four bikes. It applies a shared `control_input` to each bike every tick, and at the end it folds each bike into `hash_bike`, an FNV-1a over body poses and velocities plus the crash timer, bump timer, dab amount, feet and engine speed. The other test files keep their own `state_hash` variants, and each mixes in different fields: one has gear and engine angle, another has only the crash timer and feet. So "same bits every time" means a different thing in every file. None of this goes through the world tick the program itself uses.

My plan is to move this file onto the shared `ride_world` helper that the other test suites are switching to. For the joint-force test, I create a `ride_world`, have it take its own ground, add a bare 450sxf bike at the same spot and angle, keep dab-when-stopped on, and call `world_tick(rw.w)` 64 times. The assertions afterwards read `b->joint_feedback` as before. The crash half now passes `&rw.ground()` to `bike_start_crash`. One assumption to check: the old loop numbered ticks 0 through 63, and the later `joint_force_correction(b, 65)` call still assumes the tick has moved past 64. I need to confirm that the world tick advances its counter the same way, so that tick numbering still means the same thing.

For the crowded ride, each run gets a fresh flat terrain built with `contact_test::make_flat` and `add_surfaces`, and the ride_world takes that terrain over. That replaces the fixture's shared ground, so the two runs start from identical worlds instead of sharing fixture state. The four spots stay the same. Controls go through `rw.tick` with a callback that returns clutch 1.0, throttle 0.6, and steer 0.3 once t passes 256. That matches the old per-tick input, except the world applies it now. Contacts are counted through `bike_at(i)->first_bike_contact_tick`, and the hash comes from `world_state_hash(rw.w)`, so the local `hash_bike` goes away. Bike teardown moves to the ride_world's destructor instead of explicit `destroy_bike` calls.

I prefer this to keeping `step_bike_phases` with a shared hash. The point is to test the real tick path, including ground ownership and control application, and one world-level hash covers every bike and any world state a per-bike hash would miss. The trade-off is that a test now depends on the whole world tick, so a failure is less local. That seems acceptable for these integration-style checks.

Edge cases: `take_ground` on a stack terrain has to leave that terrain valid for the whole world's lifetime. Declaring `flat` before `rw` inside the loop body gets the destruction order right. `take_ground(&rw.ground())` hands the world its own ground, which looks odd; I have to make sure it's a no-op or a proper self-assignment, not a double free. The fixture's `add` helper and its ground probably stay, because other tests in this file still use them. The `world_step.h` include may still be needed there too.

What the tests should pin down: the joint feedback sum still nets to near zero against the steering head force. The crash case still returns false with no force applied. In the crowded ride, at least two bikes record contact, the contact counts match between runs, and the world hashes match between runs.